Deciding whether a statement's tables are big enough to free on a pool thread costs an out-of-line call every time, although it only reads the thread's memory account. The check should be cheap wherever it runs. A following statement must also work correctly while a failed one's tables are still being freed.

Today holds_much_memory is only declared in this header and defined in another translation unit. That unit probably just asks watched_memory_account() for the thread's account and compares held() against kFreedApartFrom (one MiB). For so small a test, a call across units is waste, and relying on LTO to remove it is fragile. So I define it inline here. It returns false when there is no account, and true when held() is at or above kFreedApartFrom, so it keeps the documented meaning. This needs memory_account.h included in this header, and I have to confirm that header does not include this one back. The old out-of-line definition has to go from its source file, or the link will see a duplicate.

In the failed-tree test, I run the next statement before wait_for_detached_jobs. That pins down that the next query returns the correct sum while the detached free may still be running. The test then waits and checks that the account's held() drops to 0.